The run output transcript keeps its text as UTF-16, so ordinary ASCII output costs two bytes per character and a long run holds twice the memory it needs. It should be kept as UTF-8, with the same character limit, and never take more memory than the same text as UTF-16, even for three-byte scripts such as Korean. Text, rows and line breaks must read back exactly as before. A surrogate pair split across two appended pieces must come out whole, and a lone half must become U+FFFD. Starting a new run should reuse the previous run's memory rather than fault in fresh pages.

Today OutputBlocks copies each piece's char16_t units straight into blocks carved from slabs, with memcpy. Block, slab and limit sizes are all counted in characters: `m_blockChars`, `maxBlockChars` with one extra unit for a CR LF's line feed, and `slabCharsFor`. `m_size` is checked against `m_limit`. Surrogates are handled only at edges. A block end never falls between a pair, and a long-row cut skips a low surrogate. A lone half is kept as it is. `clear()` drops every slab and the spare, so the next run maps and faults in new memory. The huge-page mapping helper lives here as a local function.

Most output is ASCII, so storing bytes as UTF-8 halves the memory. I will encode each accepted run with a stateless QStringEncoder into the block. `ConvertInitialBom` keeps a U+FEFF as an ordinary character. Rows and block starts then become byte offsets. `text()` and the row accessors decode with a matching QStringDecoder. `rawRow` returns a byte view, and a new decoding step handles the dropped-output line at row 0. Blocks also need to remember their character count, because `m_limit` stays a character limit. Three-byte characters would take more memory than UTF-16, so I also bound the bytes: bytes held plus the ASCII dropped-output line may not pass `2 * m_limit`. Keeping UTF-16 and adding a Latin-1 fast path was the other option, but it splits every path in two. It also does nothing for mixed text.

The hard part is knowing the byte count before encoding, because the block must not overflow. `ordinaryRun` now stops at surrogates as well as line breaks. It sums UTF-8 lengths in sixteen-unit steps. ASCII gets a fast path, and the rest is counted in 16-bit lanes so the loop stays in one vector. A surrogate is then handled singly: 4 bytes for a whole pair, 3 for a lone half, which the encoder writes as U+FFFD. A `Q_ASSERT` checks that the encoder wrote exactly the counted bytes. Before scanning, I cap the units at `(reach - base) / 3` so they surely fit. If that cap lands inside a pair, it moves one unit further. A few spare bytes past each block's reach hold that extra half and a CR LF's line feed. A block counts as closed when fewer than three bytes of reach remain.

A high surrogate that ends a piece cannot be encoded yet, because its partner may come next. I hold it back, and the next append either pairs it or lets it stand alone, which becomes U+FFFD. If nothing follows, `text()` and the last row append it raw. When holding it on an empty transcript, I start a block so the row exists. An oversized piece clears everything, so the held unit must survive that clear. `text()` sizes its buffer from `requiredSpace` of each block at its character position, plus room for the held unit, then shrinks to fit.

`clear()` keeps the first slab as the spare, which is where the next run's output begins. The mmap and munmap code moves into MemoryPolicy so the runner's read buffer can use it too. The runner's work counters probably need renaming to bytes and characters encoded. A UTF-8 append path from the decoder is probably wanted later, which still needs a look.

Tests should cover a pair in one piece, a trailing high half with and without its partner, and lone low and high halves. For each, text, size and rows joined back together must match. ASCII and Korean fed past the limit must stay within both bounds, with the stored bytes equal to the UTF-8 length of the kept text after the dropped-output line. For ASCII the character limit should decide, and for Korean the byte bound. After `clear()`, appending again must allocate no new slab.